A commune conversion from a MoREN source into KoRAD throws away data without reason. If the source file lacks a table the run reads, the run fails only after it has already deleted the commune's old rows. A text longer than its column, such as a long place name, makes the run drop that whole row. Values the run does not write vanish without a word. A lettered sub-parcel loses its text. A commune missing from the target's Xa table is not refused. The run should refuse early, keep owners whenever it can, and log and count every value it cuts or leaves out.

Today a source that is missing a table is found only while rows are being read, and that happens after the commune's old rows have been removed. The existing test accepts this. It drops DKSD_LoaiDat, expects Failed, and looks for "Đã xoá dữ liệu cũ" in what was done. So the user loses the old data and gets nothing in its place. What I want instead is a check on the source before any removal: required tables, the columns read from them (SoThua in ThuaDat, for example), and at least one owner in ChuSD. The refusal should name what is missing. It should say "thiếu bảng ChuSD (" and keep the database's own message, such as "no such table: ChuSD". A KORAD file picked as the source should be refused with "File nguồn không phải CSDL MoREN". I'll replace the old test with one that copies the MoREN file fresh for each case, breaks it in one way, and checks that Thua, ChuDat, DKSDDat and GiayCN have not changed.

The commune itself needs the same early check. A XaID the target's Xa table does not list should be refused with "Xã 10377 không có trong bảng Xa của CSDL KoRAD.", and no ChuDat row should be written for it. The pickers in the window would not offer such a commune, but the conversion should not depend on them.

The transaction test for the removal uses DROP TABLE GiayCN to make the last DELETE fail. Once the target's tables are probably checked before removing, a missing GiayCN would be refused before the removal starts, and the rollback would never be tested. So I rename GiayCN and put a UNION ALL view in its place. That view cannot be deleted from, so the ninth statement in removals() still fails and the eight before it must be undone. The error should read "Không xoá được dữ liệu cũ của xã: CSDL KoRAD từ chối lệnh (". The MySQL test uses the same trick.

Overlong text stops being a skipped row. It is cut to the column size and logged as "Cắt bớt cột TenDD của địa danh …" or "Cắt bớt cột HoDem của chủ sử dụng …", and the report gets a cut count separate from skipped. The test covers a 120-character place name cut to 100, and a 101-character organisation name, which goes whole into HoDem, cut to 100. The parcel then keeps DiaDanhID 2 instead of null. Values the run cannot write are logged one by one and counted as skipped: a year of birth out of range for the column, a sex other than 1 or 2, missing areas. The owner is written without them. The test also pins that the Access run reads "19 70" as 19.

A row the target refuses should cost only its owner. When a batch fails, the run writes it again owner by owner, gives up the refused owner with "Bỏ qua chủ sử dụng … : CSDL KoRAD không nhận dữ liệu (…)", and passes on what that owner had taken. In the test a trigger refuses "Bad Owner". The renumbered parcel 5a then becomes 5, and ChuDatIDs and certificate ids carry on from there. The exact log string and the ID dump pin this behaviour.

Sub-parcels keep their text. Only null, empty, "0" or " 0 " become 0. "a", "1a" and "3" are stored as they are. A table of cases against ShPhu covers this.